Three test files each carry their own copy of a helper that formats a local time an hour (or a few minutes) ahead, the way older az CLIs print a token's expiresOn. The copies have already drifted in their fractional seconds. One shared helper for all the tests is wanted, so the format cannot drift again.

Right now the session test and the session benchmark each define a local_time_in_an_hour, and the credential-tools test has a local_in lambda that takes minutes. All three call localtime_r and strftime with "%Y-%m-%d %H:%M:%S", but the benchmark appends ".000000" and the other two append ".123456". The hour is also hardcoded as 3600 in two of them. I'll add one function to the shared test-support header, next to find_on_path, that takes a std::chrono::seconds offset. Taking seconds means callers can pass hours(1) or minutes(2) directly, since those convert implicitly. The header needs <chrono> and the implementation needs <ctime>.

I'm settling on the ".123456" suffix. That changes the benchmark's fixture slightly. The parser probably should not care about the fraction, but it still needs a look. After that I'll switch every caller over and delete the local copies. The credential-tools cases with two minutes and an hour left still have to produce run counts of 3 and 1.